When the simulator is given a stats file path it cannot write, for example one inside a directory that does not exist, it only finds out at exit, after the whole run, and the counts are lost. A user running a long test session gets nothing to show for it. An unwritable stats path should be refused at startup instead: the program should exit with status 1 before opening the line, report on stderr that it cannot write the path, and print nothing on stdout. The test suite should pin this behaviour down.

Today the stats file is written only at the end of a run. `write_stats` builds a temporary path by appending ".tmp" to the target and writes the key=value lines there. On failure it removes the temporary and returns -1, and the real file is presumably renamed into place on success. Nothing touches the path before the run starts. If `--stats` names a directory that does not exist, the simulator opens its terminals, carries bytes for as long as the run lasts, and only then discovers it has nowhere to put the counts.

I want that failure found up front. In `main`, after argument parsing has succeeded and before `install_signals` and the simulator setup, I'll add a check that runs only when `options.stats_file` is non-empty. It opens the same temporary name that `write_stats` uses, closes it and removes it. If the open fails, it prints "karven_linesim: cannot write <path>: <strerror>" and `main` returns 1. Status 2 stays reserved for malformed arguments, which the command-line test already checks. A path that cannot be written is a runtime problem, not a parse error, so 1 fits better.

One alternative is to open the real stats file at startup and keep it open until exit. That would leave an empty or partial file behind if the run is killed, and it would defeat the write-to-temporary-then-replace scheme that `write_stats` relies on. Another is to check whether the parent directory exists with `stat`. That misses permission problems and duplicates what the OS already knows. Probing with `fopen` on the same ".tmp" name tests exactly the operation that will happen at exit, and it leaves nothing behind.

There are a few edge cases. The probe truncates and then removes any stale "<path>.tmp", which is harmless because `write_stats` would overwrite that same name anyway. The check is a snapshot: the directory could still vanish or lose permissions during the run. The exit-time error handling in `write_stats` therefore stays as it is, and the probe is an early warning, not a guarantee. With no `--stats` option the behaviour is unchanged.

For the test I'll add `RefusesAStatsFileItCannotWriteBeforeStarting` to the `LinesimTest` fixture. It spawns with `--stats` pointing at `sim.file("missing/stats")`, a subdirectory that does not exist, and passes false as the second argument to `spawn`. I believe that means it does not wait for the terminals to appear, which matters because they never will. It then calls `finish(0)` and expects exit code 1, "cannot write" somewhere in stderr, and empty stdout. The empty stdout shows the program gave up before its normal startup output rather than partway through a run. Checking for "cannot write" instead of the whole message keeps the test independent of the `strerror` wording on different systems.

While I'm in this file, its formatting has drifted from the project's formatter, as have the surrounding sources. I'll reflow it: gtest joins the first include block, long lines are wrapped, and the table of bad commands goes to one case per line. None of this changes what the existing tests check.